Once a run has used records over several blocks of words, a new run started with InitRecordMemory should behave exactly like the first run did. It should hand out the same record numbers in the same order, with every field reading 0 and no record still marked as given back. Leftovers from the last run must never reach the next one, because they would silently corrupt its data.

InitRecordMemory is meant to forget the previous run. The existing test InitForgetsThePreviousRun only takes a couple of records, so it stays inside the first block of words. I am not sure the reset covers everything a large run touches. The fields written into later blocks, and the marks VLON sets when a record is given back, could survive and show up in the next run. Whether the word space keeps blocks for reuse, and how the give-back marks are stored, still needs a look. The fix belongs there if the reset turns out to be partial. I would rather clear exactly what the last run touched, or reset the whole word space, than zero records lazily inside IVLOFF. Lazy zeroing would hide stale marks from IsLiveRecord.

The test should take enough records to span about three blocks: 3 * WordSpace::BlockWords / SlotLength(pool). It should run for a small, a middle and a large pool (2, 14, 56) and fill every field with -1. It then gives back every other record, so give-back marks are spread across all the blocks. After a fresh InitRecordMemory, it takes the same number of records again. It pins down three things for each one. The record number matches the first run's. IsLiveRecord holds, meaning no leftover mark. Fields 2 through pool read 0. Field 1 is probably used for free-list bookkeeping, so I leave it out of the zero check.